The library tests that run commands by id only check the visible rows, the selection and the transaction depth. Two gaps remain. Nothing checks what happens when a command targets an article hidden by the current filter. Nothing checks that an article is never lost or stored twice across the workbooks and the recycle bin. Please add cases for modifying, removing and moving an article that the filter hides. Also assert for every case that the total article count is unchanged, and that it rises by one only when the case adds an article.

The table-driven test in LibraryTest takes each CommandCase through a reset, a setup step and a command. It then compares the selected title and the rows against freshly queried rows for the search string, and checks that the transaction depth is back to zero. That catches a stale row list or a leaked transaction. It does not catch a command that drops an article, for example a remove that deletes instead of moving the article to the bin. It also misses a move that inserts into the target workbook without deleting from the source. The case list also has no commands against an article the current filter hides, which is where the view and the database are most likely to disagree.

I add three cases that filter by 读书 and then act on an article outside that filter. The first modifies b with a new category, title and RTF body, and the expected rows become "b2 a". The second removes b, with expected rows "d e c". The third moves a to workbook 2, with expected rows "d e c". The expected row strings come from the existing fixture data. I still need to confirm them against how filter and rows interact for an unlisted id.

For conservation I add a helper, articleCount, that sums counts over datum, datum1, datum2 and datum3, plus the recycle bin table yunjan$bin. The bin apparently only exists after the first delete, so I check tableExists before querying it and count zero otherwise. Without that check the query would fail on a fresh reset. I take the count after reset() and before the setup step, so anything the setup does also falls under the invariant.

After each case the total must equal the starting total, or be one more when the case name starts with "add". Keying the exception off the name is a little loose, but it keeps CommandCase unchanged. The alternative is a new field on every entry. I need to make sure no other case name happens to start with "add". If the workbook table names ever change, the helper's hard-coded list must change too.